A capture copied to the clipboard is offered only as a bitmap, so applications that paste PNG get nothing better. Captures also cannot be written to disk automatically as they are taken. Copies should offer "PNG" alongside the bitmap, and the program should be able to save each capture automatically. A failed automatic save should be reported once, after the whole capture has been carried out.

Today CopyLastImage calls a free function that blits the last image into a new screen-compatible bitmap and puts it on the clipboard as CF_BITMAP alone. To offer "PNG" without encoding on every copy, the program has to own the clipboard and keep the image alive, so it can render the PNG when a paste asks for it, or when the program ends while it still owes the data. That is state for the program's lifetime, so I keep a ClipboardImage member in Program instead of another free function. I hand it a shared pointer to the last image, not a raw HBITMAP. I also drop CopyBitmapToClipboard. A test should check that CF_BITMAP comes first, that "PNG" is listed exactly once, and that after StopProgram the PNG holds the same pixels.

For the automatic save, I count the saves in autoSaved_ for naming. An Error is caught and its message stored in autoSaveFailure_ instead of showing a box mid-capture. Send can run nested, so sendDepth_ tracks depth, and the message is shown only when the outermost Send finishes. The depth is unwound if an exception escapes.